jointrix-host misbehaves in several ordinary situations. `--help | true` ends silently instead of reporting the lost output. A screenshot that cannot be written, for example to a full device, gives only the picture library's vague "failed", and a folder named as the screenshot is rejected by its ending instead of by the real reason. An empty `--module=` is accepted. A module that shows no tool passes without complaint. Under cron there is a runtime-folder warning. The window and its picture include the size control's margins around the tool. Qt's own texts ignore the user's language.

All of these should fail clearly, or behave correctly, with one line and the right exit status.

Today the host loads the module with its own dlopen and dlsym code in a local Module struct. The module tests carry a separate loader of their own. I want both to share one loader, LoadedModule. Its load(path) returns success, and it reports either a missing export through missingExport() or the dlopen reason through error(). The host keeps its two stderr messages and exit status 2. THostWindow then holds a reference to the loader instead of a copy of raw pointers, and calls FreeForm() through it. The 199 and 122 margins become the JOINTRIX_SIZE_CONTROL_MARGIN_* values, so the number lives in one place. That build setting still has to be defined where the host and the tests are built.

The window problem comes from passing the host window itself as the size control. The window is resized to the requested size and shown, so the window reflects the size control, not the tool. Instead I create a plain QWidget sized to the options and pass that to LxToolShow. The host window is then sized to the tool afterwards. On a display I use setFixedSize, because the tool does not follow later resizes. Offscreen I only resize, since the plugin there warns about fixed sizes. The window is shown only after the tool exists, and the picture becomes `host.grab()`. If LxToolShow returns without putting a tool in the container, the code would previously just skip everything and exit 0. Now it says the module showed no tool and returns ExitFailure.

Output errors are the next group. The process is killed by SIGPIPE before cmdline::writeOut can notice anything, so I ignore SIGPIPE early in main. The "picture saved" line currently uses printf and ignores failure. It should go through writeOut and fail the run, except when an earlier write has already been reported as lost; an outputLost flag avoids a second line. For savePicture, handing the save target's device straight to QImageWriter hides errors such as ENOSPC behind the writer's generic message. Encoding into a QBuffer first and then writing the bytes lets commit() carry the system reason. When the target is a folder, the format check in parseOptions would complain about the ending. So I skip that check for directories and let the open failure's errorString speak.

An empty `--module=` currently falls through to the default module path, which silently loads something else. It becomes a usage error instead.

For the environment, Qt warns when XDG_RUNTIME_DIR is missing. Only when it is empty, I create a QTemporaryDir and export it. The dir must outlive QApplication, so it lives in an optional at the top of main. Qt's translations (qtbase for the system locale) are installed after option parsing, so the help stays English. Only the host installs a translator; the module leaves translators to its host.

Tests should pin down each case. A broken-pipe stdout, set up in the child with SIGPIPE reset to default, gives one line and status 1. A screenshot to a symlink pointing at /dev/full reports a system reason. A screenshot to a folder names the real error. A tool that shows nothing fails. The run works with no runtime folder and emits no warning. Qt texts follow the locale. The picture size is the size control less the margins. In the module tests, the shared loader should also leave QCoreApplication::libraryPaths unchanged.